When a table is copied whole, verification digests the sent rows from the source's pages by decoding every value in every record. If the target stores and reads its records the same way, comparing the records' bytes directly would be cheaper and stricter. Bytes only compare fairly when each target column reads a stored value as the source does, though. A numeric column, for example, keeps a whole number as an integer where a real column would not. I want byte-level digesting whenever the target reads records alike, value digesting otherwise, and the log to say which one was used.

Today the sent rows of a whole-table copy are digested from the source's pages one value at a time. `TRecordDigest` is built from the planned columns, with `Field` and `Real` for each column, and the log reports "and their values digested". When the rows cannot be read from pages, as with an overflowing text value, no page digest is made and the check falls back to SQL. The stored side is read from the target's pages unless the target is in WAL mode or a row overflows. I want a cheaper path: hash each record's bytes whole, and have the target read its records the same way, so that the two digests compare like for like.

The catch is that identical bytes do not always mean identical values. A column's affinity decides how a stored number comes back. A whole number in a real column is probably read back as a float, while in a numeric column it stays an integer. So if a target column reads differently from the source, a byte digest could agree while a query would see different values, or the reverse. For that reason I keep the value digest as the fallback and do not replace it. `TRecordDigest` gets a flag for raw digesting, and the caller picks raw only when every column reads alike. The log then says "and their records digested" or "and their values digested". When neither runs, no " digested, " appears at all. The spot where the verify code chooses between the two modes still needs a careful look.

Edge cases: in a raw digest the rowid of an integer-primary-key alias must count, since it is not inside the record body. Every byte of the record must count too, including changes of a text encoding's bytes and small integer changes. Overflow rows still skip page digesting in both modes. Triggers on the target must still make the outcome differ, and WAL targets still digest sent rows from pages while reading stored rows otherwise.

For tests, the existing table-driven case changes its flag into the expected mode word, "records", "values" or empty. I add two cases where the target's `r` column is numeric instead of real, one with a trigger and one without, and both expect "values". In the digest unit tests I check three things. Raw digests of a table and its copy are equal. A raw digest differs from a value digest of the same rows. Changing a rowid, a text value or an integer in the copy changes its raw digest.